The span loop in `run_avx2` relies on an `i == 0` test to force its first pass, which hides the intent and would repeat the block call forever if a span ever advanced zero frames. The loop should read plainly and always stop correctly.

Today the loop condition is `i == 0 || (i < total && lines(total - i))`. The `i == 0` term exists because `lines` has already been consulted for the first span before the loop, so that pass must run without asking again. But the term is tested on every pass, not just the first. If `n` were ever zero after a pass, `i` would still be 0, and the loop would call `blocks_avx2` again with the same span without re-checking `lines`. It would never exit. It also makes a reader work out why an index test sits in a continuation condition.

A do-while states the intent directly. The body always runs once, using the span just checked. Every later pass is gated only by `i < total && lines(total - i)`. Normal behaviour is unchanged: the first pass runs unconditionally, and later passes stop on the same test as before. I'll add a comment saying where the first span's lines come from. A test should check that output and final phases are unchanged for totals that take one span and several spans, including a span where `n & 15` is nonzero.